Adapter pictures are looked up in a single "adaptadores" folder only. When a picture lives in another adapter-picture location, the adapter screens and the recent-systems tiles show the placeholder. They should search several folders in order and show the first copy found.

Today AdapterPicture takes one folder. It substitutes "obd.png" for an empty name, rejects anything that is not a bare file name, and loads QDir(folder).filePath(name). If there is no file there, the result is the placeholder. RecentSystemPicture has the same single-folder shape. The fix is to pass a QStringList of folders, probably the list from AdaptadoresFolders(), and use the first folder that holds the file, through a helper like FirstHolding. I keep the bare-name check, because a path must never slip into the lookup. An empty list goes straight to the placeholder, so there is no pointless load of an empty path.

TfrmAdaptador::Setup and its callers must now pass the list, and the header comment should describe the search order. A test should check three cases: an empty list, a file found only in the second folder, and a name that is not bare. The first and last must give the placeholder. The second must load with missing false.